The test helpers build file paths with a hard-coded "/". On Windows, the programs show paths joined with "\\". Tests that compare the paths a program reports, such as a file dialog's initial folder, then fail there. Test paths should be joined the way the system joins them, so the suite passes on both platforms.

Today TempDir::File joins its folder and the name with a literal "/". Test fixtures do the same by hand, for example when writing the source databases and the settings' InPut line. Expectations like the file dialog's InitialDir are written as dir.Path() + "/". The programs themselves produce the native separator, so on Windows the expected and actual strings differ only in the slash. I want one helper, JoinPath, declared next to TempDir and built on std::filesystem::path::preferred_separator. TempDir::File calls it, and the fixtures that concatenate "/" call it too.

I keep the result a plain string and avoid normalising through std::filesystem::path. The tests compare exact text, and on Linux the output must not change. Joining an empty name gives the folder with a trailing separator. That lets the InitialDir expectation read dir.File(""). A test should pin that form, along with the paths written into the settings file, on both platforms.